When a stream's file rate differs from the mixing rate, resampled playback loses audio. If the resampler cannot take a whole decoded MP3 frame in one go because the caller asked for fewer output frames than that input would produce, the unconsumed input is thrown away, which causes small skips and a shorter stream. Every decoded frame should reach the resampler exactly once, across calls, and a restart should begin clean. The test seam that simulates a slow decode should also stall while the decoder is actually in use, as a slow disk read would.

Today DecodeMixFrames decodes into a local `in` buffer of 1152 stereo frames on the stack. It first calls soxr_process with zero input to drain what the resampler holds. Then it decodes a block and calls soxr_process with `fileFrames` of input and only `frames - done` of output room. soxr reports how much it took through `inUsed`, but the code never looks at it. Whatever the resampler did not accept is gone once the loop refills `in` or the function returns. This happens whenever the output room is smaller than what one MP3 frame resamples to, so it is the usual case and not a rare one.

The simplest fix the code suggests is a loop around the existing call that feeds `in + inUsed` until it is empty. That fails when the output buffer fills before the input runs out, because the leftover still lives on the stack and dies with the call. The leftover has to outlive the call, so I keep it on the stream as a pending buffer of one MP3 frame (soundPendingFrames, 1152), with a read offset and a count. Each pass refills it only when it is empty and the decoder is not done, feeds from the offset, and advances by `used`. Once the pending buffer is empty and the decoder is done, the pass flushes the resampler's tail with a null input and stops when that yields nothing. The check for the resampler going away, when the file switches to the mixing rate, stays right after the decode. This also moves the 1152-frame buffer off the stack.

A restart in DecodeAhead already seeks, clears soxr and resets decoderDone. It must now also zero pendingFrames, or samples from before the seek would play after it.

For testing, the stall seam moves from the thread loop into DecodeAhead. It now sleeps after the generation has been read and before the restart check and decode, so the decoder is held just as a slow read would hold it. That lets a test request a restart during the stall and check that the next decode begins clean. A second test should play a resampled file through small mix requests and check that the total output length matches the rate ratio with no gaps.